When logging is stopped and restarted between two acquisition ticks, the dashboard does not notice a new recording if its first row's time is later than the last row of the previous one. The first danger of each gauge then goes unreported in the new recording. It should be reported.

Today DashboardMonitor::update clears dangerSeen_ only when no recording time is given or when the time goes backwards relative to lastRecordingTime_. If a recording is stopped and a new one started between two ticks, the monitor may never get a tick without a time. The new recording's first row can also have a later time than the previous recording's last row. In that case the flags stay set and the first crossings are swallowed. Time alone cannot identify a recording, but the acquisition's row counter can. I will pass the row number through showValues and into update, defaulting to 0 for "unknown" so existing callers keep working. I will treat a row that is no later than the last one as the start of a new recording.

I only compare rows when recordingRow is non-zero. I store lastRecordingRow_ only while a time is present and reset it to 0 otherwise. TMainForm::showDialValues has to supply acq.rowCounter() under the same logging condition as the time. The test should record rows 1 and 2, then row 1 at a later time such as 0.9. It should expect a fresh crossing stamped at 0.9.